The download engine's header-block handler has grown into one long function. It reads and checks the header, builds the log's channels, counts the expected blocks, and opens the output file, all in one place. That makes each step hard to follow, hard to test and risky to touch. The end-of-log survey search also makes the file heavier than it needs to be. Separately, the serial layer's single header is being split up, so this file must stop including it. The wanted outcome is the same download and survey behaviour, split into readable steps.

Today `HeaderBlock` takes the log lock and makes a new current log. It reads the header text, with or without its mark, and checks that the block is whole, carries the mark and has a channel count between one and `channels`. It then fills `decimals_` and adds the channels. After that it sets `stepMode_` and `recordSize_`, and in survey mode starts the end search. Otherwise it notifies the header, drops the header bytes from `receiveBuffer_`, works out the block total, makes the clock and asks for the output file. The corrupt-header branch sits in the middle of all this. It returns early with `Surveyed(-1)` in a survey, or with `DEV_LOG_CORRUPT` and `UnlockLog()` otherwise.

I want the parts with their own purpose pulled out, with the control flow staying in `HeaderBlock`. The first part reads and validates the header and builds the log. It returns the log, or null when the block is no valid header. It can get the block from `receiveBuffer_.data()` itself, and it keeps calling `state_.NewCurrentLog()` before validating, as now. I keep the corrupt handling at the call site so that the lock, the notification and the survey exit all stay next to `LockLog()`. The alternative is to let the reader notify and unlock itself. That would bury the early returns again, and the reader would need to know about survey mode.

The second part is the block count, including the fallback for records wider than a block, where the count comes from the bytes. It becomes a const function returning `uint64_t`. The clamp to `std::numeric_limits<int32_t>::max()` stays where `DEV_BLOCK_TOTAL` is sent, because that limit belongs to the notification, not to the count.

The third part writes the log's start through `state_.WithFile` and reports whether a writer was there. One edge needs care here. The caller has to keep testing `state_.saveDuringDownload` after the write fails, not just the result. The main thread may have switched saving off while answering `AwaitOutputFile`. In that case having no file is fine and the download must go on to `Request(code)`. Only a missing file while saving is still wanted sets `quit_`. The order also stays the same: `stepMode_` and `recordSize_` are set before the survey branch, because `BeginEndSearch` uses `recordSize_` for the header's span hint.

The survey end search (`BeginEndSearch`, `AskEndSearchBlock`, `EndSearchBlock`) and `Surveyed` leave this file for a file of their own. They keep the same bodies and are still declared in the class. The build list probably needs the new source added. On the serial side, `Serial/SERIAL.h` is being split and link results are becoming a `LinkResult`. This file only needs the command and message names, so it includes `Serial/LinkMessages.h` instead. I should check that `CMD_READ` and anything else used here really comes from there. The class declaration gains the three private members with short comments.

Nothing the engine sends should change, so the existing download tests must pass as they are. Tests should pin down the following:
- a corrupt header yields `DEV_LOG_CORRUPT` and leaves the log unlocked until resumed;
- in a survey, a corrupt header yields a surveyed count of -1 and moves to the next log;
- a huge expected sample count reports a block total clamped to the int32 maximum;
- a missing file while saving sets quit;
- turning saving off during the file prompt lets the data reads continue.